The scope now carries a legend view, placed after the title and before the axes. The display spine's view and pixel tests assume that only the data view and title take space once the axes are hidden. They need a helper that keeps the legend out of their layouts and pixels too, so their expectations stay valid.

Today the test helper HideAxes turns off the X and Y axes, so they take no room, and stops them drawing a grid. The tests then reason about the data view's rect and its pixels as if nothing else sat at the plot's sides. Now that the scope also builds a legend view, a visible legend would take a band of the plot. That would shift the data view and change the pixel expectations. So the helper should also hide the legend.

I will rename it to HideSideViews, because it now covers more than axes, and make it call GetLegend()->SetVisible(false) before it hides the axes. That needs the legend view's header included. Every caller across the title, layout, paint and print tests has to be switched to the new name. I prefer one shared helper over hiding the legend in each test, so the spine tests stay aligned. View-order expectations still list the legend, because hiding it does not remove it from the views. The legend's own tests should cover showing it.